When a journal has a damaged entry, tqxml stops there. Every record after the damage is lost, even when the rest of the journal is intact. Users with damaged jobs want to get those later records back on request. The output must say clearly where the journal was salvaged, because such a document is not the normal, defined conversion. The help text should also describe the exit statuses for signals correctly.

The command-line parser in ParseCommandLine has flags for encoding and --verbose, but nothing that lets the conversion continue past a damaged entry. ConversionOptions now has a salvage bool, documented as "not the defined conversion", so the tool needs an opt-in --salvage flag bound to options.salvage. The help text for that flag should say the replay resumes where the journal can be trusted and that the document records where it was salvaged. I'll also add an example to kExamples, since the examples are how users find flags. That text also claims only 130 for interruption. I'll reword it to 128 plus the signal, citing 130 for Ctrl-C and 143 for SIGTERM. Whether a SIGTERM really exits with 143 still needs a look in the signal handling.

Other places probably need the same work. ConversionReport carries gaps and jobSize, so the warning line and --info have to report them. The test should pin several things down for a job damaged at one entry, run with --salvage. The exit status should be 0. The stderr line should start "tqxml: <job>: salvaged: …the journal is damaged at…" and end with "6 entries read after them". The same gap text should appear as a comment at the document's start. There should be 10 records, and --info --salvage should show a salvage line and "10 in the chain".